The kernel draw benchmark counts its draws in a way the real series loop does not. Its result therefore does not reflect the cost of the production draw path. The benchmark should count draws the way the series loop does, so its timings are representative.

Today BM_RunDraws_Kernels keeps `made` as a local and hands TDrawStream::Draw a lambda that captures everything by reference. The draw counter is reached through that captured reference, so the compiler probably has to keep it in memory and cannot hold it in a register across the inner loop. That extra work is not in the series loop, which passes its count into the stream by value. So the benchmark measures something slower, or at least different, from production.

I want the benchmark to use the same shape: DrawWith, a small TCount struct passed in by value, and a callback that receives it as a reference argument and captures only perCode. The stop test stays ++count.made < kDraws, and perCode is still handed to DoNotOptimize, so the work done per draw does not change. I still need to check that DrawWith exists with this signature and behaves the same as Draw. A comment will explain why the count is passed by value.